In the record-time window, pressing Delete in the Edit1 field does not behave as an editing key on X11. There the key event carries the DEL character as text, so it is not handled like Backspace. Delete should remove the character after the cursor, and the linked labels should update to match.

TForm7::Edit1KeyPress already has a list of navigation and control keys (Tab, Backtab, Escape) for which it returns true, so they pass through rather than being handled as typed characters. Delete is not in that list. On X11, a Delete key event arrives with the DEL character (0x7f) as its text, so the handler probably treats it as a character that is not allowed in the field and filters it out, and the field never gets to perform the deletion. The cleanest fix is to add Qt::Key_Delete to the same case group. I prefer that over special-casing the 0x7f text, because the key code is the real signal and Backspace-like keys should behave the same whatever text the platform attaches.

The test needs to reproduce the X11 form of the event, not a plain key click. So I send Key_Delete with explicit DEL text, with the cursor at Home on "12". I then check that Edit1 becomes "2" and that Label6 follows it to "2".